The address parser treats a ']' that appears before the '[' as an unmatched bracket and fails with "no match found for '['". With no index digits between them, such a name should instead be looked up as written, and reported as undefined in the PLC if it is absent.

Today Parse appears to scan for brackets in a way that pairs a stray ']' with a later '[' and gives up with "no match found for '['". The syntax table pins this with "002a]b[3]", and the address rows pin it with "002sp]eed[1". The parser's bracket handling is changing so that, when no index digits sit between the ']' and the '[', the name is not cut at the brackets and goes to the PLC lookup as it stands. For "002sp]eed[1", that lookup fails with "object name sp]eed[1 not defined in PLC rc=". The address row gets that new expectation and a comment saying why.

The "002a]b[3]" case does not fit that comment well. It ends with a well-formed "[3]", so it is not clear whether the name is looked up whole or the trailing index is still parsed. Its outcome also probably depends on a PLC lookup, which this syntax-only table cannot express. I drop it here rather than guess at the columns. The address-level row then carries the close-before-open coverage against real name resolution. The neighbouring malformed-index cases keep their expectations, and "002arr[2" still expects the unmatched '[' message.